Two builders read the same scanned GraphML records: the general ForeignBuilder and the compact graph's fill path. Each keeps its own private copy of the rule that maps a key's attr.type ("int", "long", "float", "double", "boolean", "bool", "NoneType", anything else) to the way its data texts are read. The copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the fast compact path and the general reader would read the same file differently. Both builders should get their type reading from one shared definition, with no change in behaviour.

Right now ForeignBuilder has a private enum Conv (Text, Int, Float, Bool, None) and a static conv_of that turns a key's optional type string into one of those. KeyInfo stores the result, and convert switches on it. A missing type gives Text. "int" and "long" give Int, "float" and "double" give Float, "boolean" and "bool" give Bool, and "NoneType" gives None. Anything else stays text. The compact graph's code in the other file repeats the same enum and function word for word. It uses them for weight_text, plain_text and the convs vector in fill. plain_text decides whether a text can be read without the interpreter, and that answer only holds if it matches what the general reader would do. So the two tables have to stay the same.

The fix is to move the table into the header both files already use for the scanned records. It sits next to ForeignFiller as enum class DataType with an inline data_type_of. Each builder then drops its own copy. I could have made one builder use the other's helper, but ForeignBuilder's conv_of is private and static, and the compact path should not depend on the general builder. The header both already include is the natural home. Making the function inline avoids trouble with two translation units defining it. The name DataType says what it is, a key's data type, and the comment there records that both builders read types through it.

In this file the work is mechanical. KeyInfo::conv becomes a DataType. The key table is filled with data_type_of(k.type). Every case label and comparison in convert is renamed: the fast_number shortcut for Int and Float, the None literal check, and the Bool strip-and-lower path. Because the set of enumerators and their order stay the same, the switches still cover every value. The other file needs the same renaming in weight_text, plain_text and fill. I should check that no third user of the old names is left, probably by building.

Nothing about behaviour should change, so the tests should pin the mapping itself. Each recognised type name should produce the expected Python type through the general reader: "long" as int, "double" as float, "bool" accepting true/false/1/0, and "NoneType" turning the text "None" into None. An unknown type and a missing type should both stay str. The compact path and the general reader should agree on the same file. In particular, a text that plain_text accepts should read to the same value both ways. Existing GraphML round-trip tests should keep passing.